Importing a large SVG uses far more memory than it should. Every Bézier curve becomes a fixed 50-point polyline, and every elliptical arc or unevenly stretched circle becomes a polyline of chords, each point stored in full. A drawing with thousands of curves ends up holding many times the data its paths describe. Curved polylines from the importer should be stored compactly whenever that is smaller than their points. They must still read exactly as the equivalent point polyline everywhere: box, picking, profile, saving and copying. Drawings must look the same and save to the same bytes.

Today `TPathWalk` expands everything into points as it walks a path. Quadratic and cubic segments go through `QuadBezierToPoints` and `CubicBezierToPoints` with the fixed `BezierPoints` of 50. `Curve` then appends each point that differs from `Last`, and `Extend` maps every point through the transform into `Poly`. Stretched circles build a ring of `Chords` points, and arcs sample `TSvgArc::PointAt` along the sweep. So a single cubic costs about fifty `TPoint2D`s of three doubles each, although the file described it with a handful of numbers.

The polyline object can already keep a bulged path in place of its points. I will give it a second kind of kept path: the curve path from the curve-path header. It holds the affine terms, a tolerance, a list of steps and their values, and has a generator that turns steps into points. The walk then records steps instead of points: a move becomes a Point step, line and curve segments become Line, Quad and Cubic steps, and a close becomes a Close step back to `Start`. A one-off circle or arc becomes a path of its own with a Ring or Arc step. The generator runs as each step is recorded, for two reasons. The walk still needs the points to decide which form to keep, and `Last` has to follow the pen the way it did before. Since the arc geometry now belongs to the generator, `TSvgArc` leaves this file and its header. Any remaining user of it still needs a look.

Keeping the path is not always smaller. A path of plain lines stores two values per point plus the step tags and the struct, which is more than the points themselves. So the choice compares the path's bytes with two doubles per point and keeps the path only when it is smaller and the point count fits in one set (`TPointsSetBase::MaxPoints`). Otherwise it falls back to `AddPolyline`, which still splits long runs. I copy the path when keeping it, so its vectors are sized exactly rather than carrying the walk's spare capacity.

Several edge cases need care. Overflow used to be caught by `Map`, and points the generator makes skip that, so I check them for non-finite values and throw the same message. A path may draw before its first move, or carry on after a close without one. In that case `Extend` first records a Pen step at `Last`, just as the old code started from `Map(Last)`. A circle inside a polyline being built must still move the pen to its centre, because the next curve's start point depended on `Last`. So I record a Pen step there when a polyline is open, and otherwise just set `Last`. After an arc, the path continues from `End` as a fresh Point step. The old code skipped duplicate points for degenerate curves and for a close already at the start. I am relying on the generator to do the same, and the tests have to confirm it. The transform and `SystemTol()` have to be set on both paths at the start of each walk.

On the object side, a polyline that keeps only a path has to compute its box and its save record from freshly made points. It also caches their count for `GetProfileCount`, and a copy has to carry that count. That is why `TPrimitive2D` is split so that the box placement and the points record can take points from outside the set.

The test should import a set of shapes and count how many polylines keep their path: open and closed curves, smooth curves under a skew, a mirrored closed curve, an arc followed by a line, a stretched circle, a curve after a close, a degenerate curve, and lines only (which must keep nothing). For each one, the profile, box, picking and saved bytes must match a copy that holds its points, bit for bit. The object must also stay lean after those reads.